Opening a large geographic database is slow and takes a lot of memory. The whole summary file is first loaded into memory as raw bytes and only then decoded. Afterwards the index checks go back over the entries again. Opening should read the summary in bounded pieces and do all its work in a single pass, so that big databases open faster and with less memory.

Right now TGeoDB::Open calls ReadWholeFile on the summary file. That holds the full byte image in one vector. It then resizes sum_ and copies each record into place, because DecodeData returns a fresh TgdbData by value. IndexMatches probably reads the keys again from sum_ later on. I'll add a records reader to the records header. It hands whole records to a callback in pieces of about 64 KiB and returns false when the file does not exist, like ReadWholeFile does. DecodeData will then write into a caller's TgdbData, so Open can emplace_back straight into sum_ with no copy.

While decoding, I'll also collect each entry's key bits: the ItemID plus the four BoxEdge values as bit_cast uint32. IndexMatches will take these instead of walking sum_. Every caller of IndexMatches and DecodeData needs updating. Since the file is no longer held whole, the truncation check moves to the file size; a size of zero or a missing file must not count as truncated. A good test covers a summary whose record count is an exact multiple of the piece size, one with a single record, a missing summary file, and a truncated one. It should also confirm that LastItemID still ends up as the maximum ItemID.